In the desktop window, the extra keys the logic defines do not behave as the logic intends. Page Down from a text box should stay the box's own rather than step the coarse bar. From elsewhere, such as the Calculate button, it should step the coarse bar. "?" should bring up the list of keys. Without this, a presenter's remote and the key help do not work properly in the window.

The logic's extraKeys now describes each binding with three more flags besides the key and its event. The zoom keys get all three set. Page Up, Page Down and "?" are marked "outside" and are clear on the first and third. Enter is set only on the first flag and calculates, as Calculate does. The list also gains "?" to show the shortcuts and Enter in a box. My reading is that these flags say where a key applies, for instance in a text box or not. The Qt front end has to honour that, so a box keeps Page Down for itself. How the front end currently installs these keys still needs a look. It probably binds them as window-wide shortcuts, which would steal Page Down from the boxes.

In the lecture test I extend the F5 case, which already has a focused box. It should pin down three things. Page Down in the box leaves VScroll1's value unchanged. With Command1 focused, Page Down raises VScroll1 by exactly one. "?" from Command1 sets view().shortcutsShown. Checking the exact +1 also guards against the key being handled twice.